If `--file` names a FIFO, garbolt-outfits tries to read it as the outfit file and waits for ever. Export already refuses to write over such a path. Reading should refuse it as well, with a clear message and exit status 1, so the tool never hangs.

In the ExportRefusesAnEmptyRowAndKeepsAnExistingFile test, export already declines a FIFO and a folder as its output, saying the path is "not a regular file, so garbolt-outfits does not write over it". The path that loads the outfit store gets no such care. With `--file pipe mend`, the loader probably just opens the path and reads it. A named pipe with no writer blocks the open indefinitely, so the tool hangs rather than failing.

I want the loader to look at the file type before opening and reject a FIFO outright. It should say that the path holds no outfits, tell the user to name the outfit file itself with --file PATH, and then print mend's usual reminder that it does not repair broken XML. It should return status 1. Probably other non-regular types get the same check. The test should pin the exact error text and status. It should also confirm that the pipe is still a FIFO and the folder is still empty afterwards, so that nothing was created or replaced.